When the portable program runs from a write-protected stick with its diaries beside it, it quietly switches to the per-user folder. It then lists that folder's diaries, or none at all, instead of the ones sitting next to the program. The user thinks their diaries are gone.

A program folder that already holds diaries should stay the data folder even when it cannot be written. Those diaries should open and read there, and any change should fail with a message. The open list should also say which folder it is showing, so it is clear where the diaries come from.

Today chooseDataFolder keeps the program folder only when it is not an installed program folder and folderIsWritable says yes. Otherwise it falls back to the user folder, creating it with mkpath. A read-only stick therefore loses its diaries from view, because writability is the only test. I want a second reason to keep the folder: it already holds diaries, meaning one or more *.bcl files (hidden ones included). So the condition becomes writable or holding diaries.

An empty, unwritable program folder should still fall back to the user folder. There is nothing there to show, and new diaries could not be made. I am not dropping the writability check altogether, because then an empty read-only folder would trap the user in a place where nothing can be created. Writes that fail in a folder we keep are meant to end in a message rather than a crash; how each write path reports this still needs a look. The SelectDbase window also needs a FolderLabel that names the folder it lists, using native separators, so the user can see where the list comes from.

The test builds an App with one diary, then makes the folder read-only with the ReadOnlyFolder helper inside a scope. It checks that folderIsWritable is false and that chooseDataFolder returns the program folder. It also checks that a bare, read-only temporary folder yields the user folder. It then opens SelectDbase through BloodMenu's Command2 and checks that FolderLabel contains the folder path and that File1 lists exactly one diary. Afterwards it restores full permissions on the bare folder so the temporary directory can be cleaned up. The test needs QLabel and the data-folder header.